When playback is paused, the subtitle preview box shows the text of the row highlighted under the slider. It should show the subtitle at the paused picture. Otherwise, moving through the list while paused makes the box disagree with the frame on screen. The highlighted row's text should appear only when no subtitle covers the paused position. A frame step back should carry the box along with the picture.

Today, when the player is paused, the preview box follows the slider. The other window test expects that moving the slider to row 1 while paused shows "one", even though the picture is still at "three". I want the paused box to look first for the subtitle whose span holds the player's position. Only when no subtitle covers that position should it fall back to the slider's row. I will also leave the slider alone while doing this. The tick must not move the highlight just because the box is showing a different subtitle.

The test pins this down. It pauses, sets the slider to row 4, and ticks at 5000 ms, a time inside another subtitle. The box must show "long\nsecond line" while the slider stays at 4. The other ticks check that each position shows its own subtitle. Next, the test triggers actionStepBack and checks that the position falls below 20000 ms and that the box moves with it. That depends on the frame step now landing in the earlier subtitle. The window test that expected "one" needs to expect "three" instead.